The test build is not warning-clean. A few places in the window and conversion tests put a GoogleTest expectation directly under a one-line `if` with no braces. The compiler probably flags these as an ambiguous `else`, because the assertion macro expands into its own branching. The same noise comes from ignored return values in other tests and code. I want the suites to compile without these warnings, so real warnings stand out and a stricter warnings-as-errors build can pass.

In the menu-bar test, the check that every action except `convertAction` has exactly one `&` mnemonic is written as a bare `if` followed by `EXPECT_EQ`. The conversion test does the same with `if (yes) EXPECT_EQ(shown[1], ...)`. `EXPECT_EQ` is a macro that probably expands into an if/else construct. Under an unbraced outer `if`, that is exactly the form compilers warn about as a dangling `else`, even though the behaviour is correct.

I could turn the warning off for the test targets. That would also hide genuine cases, so I will wrap each statement in braces instead. The conditions stay the same: the mnemonic count is skipped only for `convertAction`, and the desktop-open check runs only when `yes` is true. The assertions stay the same too, so nothing about what the tests cover changes.

The same cleanup covers other warnings. In other tests, an unchecked `::read` and `::symlink` return value now become an `_exit(4)` and an `ASSERT_EQ(..., 0)`. In `ConvertFile`, the `(void)` cast on `fchown` becomes an explicit check whose failure is tolerated, with a comment, so a non-root run still continues.

I should still grep the test sources for any other bare `if` followed by an `EXPECT_` or `ASSERT_` macro. The pass condition is a warning-free build of these files with the existing tests passing unchanged.